Character references in pages come out wrong for anything beyond Latin-1. Only Latin-1 names and small decimal numbers are understood. `&times;` and `&divide;` have no name at all. Hexadecimal forms like `&#x3C;` are never decoded. HTML 4 names such as `&mdash;`, `&rsquo;` and `&euro;` are ignored.

References should cover the HTML 4 names and decimal and hexadecimal numbers up to U+10FFFF. The character should be written in the page's own encoding, as supplied by the caller. When the encoding cannot hold it, or the number names no character, the reference should stay exactly as written rather than turning into a wrong byte.

Today the reference reader in the scanner has one table of named entities. It holds `amp`, `lt`, `gt` and `quot`, followed by 96 Latin-1 names mapped to bytes 0xA0 upward. The two slots where `times` and `divide` belong are empty strings, so those never match. Numeric references are decimal only. The existing tests show that `&#8364;` is split into `&#8364` and `;`, and that `&#300;` stays literal because it is above a byte. Names longer than seven characters are cut, so `&abcdefgh;` gives `&abcdefg` and `h;`. Everything the scanner produces is a single byte, which is why nothing beyond U+00FF can ever come out.

The fix cannot be a bigger byte table, because the right bytes depend on the page's encoding. I will separate finding the code point from writing it. The scanner resolves a reference to a `char32_t` and hands it to an encoder object with `Append(codePoint, out)`. That call returns false when the encoding has no such character. The scanner defaults to a Latin-1 encoder, which keeps today's behaviour for old callers. The parser takes an optional encoder from `TParseExtras`, and `SetReferenceEncoder(nullptr)` falls back to Latin-1. The named table moves to a full HTML 4 list, which gives `times` and `divide` their characters. Names still compare case-sensitively, so `&Mdash;` stays as written.

A few rules apply whatever the encoder is. Tab still becomes a space and line feed still becomes a line feed. Other code points below 32, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF name no character. Those, and anything the encoder refuses, leave the whole reference text untouched. The output is never partly encoded.

Length cut-offs need care. A decimal number may have up to 8 digits and a hexadecimal one up to 7. That is enough for U+10FFFF with a leading zero or two. Longer input is cut at that point, and the rest reads as ordinary text, so `&#123456789;` gives `&#12345678` then `9;`. The name limit becomes one more than the longest known name. With `thetasym` in the table, `&abcdefghij;` is cut after `i`. Hex accepts both `x` and `X`, with upper and lower case digits. A bare `&#x;` stays literal, and `&#xg` gives `&#x` and then `g`. Leading zeros are fine: `&#0065;` gives `A`.

The scanner tests need updating. `FourDigitsStayLiteral` no longer holds: under Latin-1, `&#8364;` is now one token that keeps its semicolon. `TimesAndDivideHaveNoName` becomes `\xD7` and `\xF7`, and the seven-character cut case becomes the longer name cut. I will add cases for hexadecimal input, hex without digits, leading zeros, and long numbers being cut.

I also want one test that runs through a custom encoder. I will write a fake that prints every code point as its number in braces but refuses the arrow U+2192. That pins several things. HTML 4 names resolve to the right code points. Latin-1 names and `&amp;` also go through the encoder, not a byte shortcut. The highest code point works in both decimal and hex. `&rarr;`, `&#8594;` and `&#x2192` survive verbatim when the encoder refuses them. Tab and line feed ignore the encoder. Surrogates, out-of-range numbers, zero and 31 stay as written. Separately, the parser constructor and `TParseExtras` need the new member and a forward declaration. I will add a comment saying the encoder must outlive the parse.